When a member submits a table reservation and then edits it (say from 2 people to 20) while that first registration is still pending, the member must never be taken to pay for the old table of 2. Two paths need to hold. In the first, the member submits again meanwhile. In the second, the member waits for the answer and only then submits. Either way, exactly one payment screen should open, for the table of 20, and the resulting order should be paid at 20 people. Today only the first path is exercised, and the "form changed since submit" guard is not tied to the one moment where it matters.

Today `reserveAndPay` starts by calling `formNow()`. If the result is empty or no longer `confirms(submit.form)`, it dismisses the HUD and returns. Only after that does it ask `session->registrationFor(form)`. For the `Registering::Wait` case it shows the busy HUD and hands `keepSubmit` a closure that simply re-enters `reserveAndPay` once the earlier registration answers. So the staleness test runs on every entry: on the member's own fresh tap, and again on the re-entry from a kept submit.

For a fresh tap the check is at best redundant. The submit was just built from the form, so it should confirm the current form. It is also a gate that should not sit in front of a submit the member has only just made. The real window in which the form can drift away from a submit is the time a submit spends parked behind `keepSubmit`. The check belongs at the point that window closes.

So I am moving it into the kept closure. That closure locks the weak screen and returns quietly if the screen is gone. It then reads `formNow()`, dismisses the HUD if the kept submit no longer confirms it, and otherwise calls `reserveAndPay` again. The comment on the `Wait` case should say this: only the latest submit is kept, and by the time it runs the form may have changed, so a form changed since it was submitted no longer speaks for the member. I considered leaving the check at the top and adding a second one in the closure. That keeps a guard on paths where it cannot fire for the right reason, and it blurs where the rule actually lives.

The edge cases are the two orders of events, and the test should now loop over both. In one, the member edits to 20 and taps "确认下单并支付" again while the first request is held. The HUD should read "预约中...", and after `releaseHeld` exactly one `OrderPayTypeVC` should appear, with the nav stack at 3. In the other, the member edits but does not tap. After release and `waitForRequests`, and one `driver().advance`, `FoodTypeYuyueVC` should still be on top with no payment opened for the table of 2. Only the next tap goes through, and it leads to the one payment. In both cases the logged `cate_bespeaks` requests should carry "2" then "20", and the paid order's `num` should be "20". The test runs both cases in one sign-in, so counts are taken relative to the requests already logged and sent before each round. The orders check only looks at the newest order instead of asserting there is exactly one.

Nearby, `OrderPaySession` no longer keeps `orderId` or `said` on the lost/out record. `Refused` events are sent without the server's text, and the `Refused` doc now also covers a request stopped on the device. That looks like dead state being cleared out; whether anything still reads those fields needs a check while building. A test in another suite gains `payScreen()` waits after "提交订单". Its comment says a submit only goes once the address the confirmation reads has come back, so I should make sure those expectations still line up after this change.

What the test must pin down is that no payment ever opens for a form the member has since changed, whichever way the member resubmits. It must also pin down that the member's own next submit is never turned away.